Windows registered with a class background brush never get that background painted. Today DefWindowProcW answers WM_ERASEBKGND by reporting success without drawing anything. BeginPaint never erases either, whatever the caller passed to InvalidateRect. As a result, a window using the default window procedure shows whatever was last drawn into its surface instead of its class colour when it is shown or invalidated. The wanted behaviour is Windows' behaviour. A window shown for the first time is filled with its class brush. InvalidateRect with erase TRUE repaints the background, and with erase FALSE leaves existing pixels alone.

Right now InvalidateRect takes the erase flag and throws it away. InvalidateLocked only tracks the invalid rectangle, through hasInvalid and invalid. The WM_ERASEBKGND case in DefWindowProcW just returns 1, which tells the caller the background was erased when nothing touched the surface. The result is that a class with hbrBackground set is never filled, not even on first show. There is also no record anywhere of whether a pending paint should erase.

I want the window to remember that the next paint should erase, independent of the rectangle. An eraseWanted flag on Window does that, set in InvalidateLocked when erase is requested. Folding it into the rectangle's state wouldn't work, because a TRUE invalidation followed by a FALSE one over the same area still has to erase. Windows keeps this as a sticky bit in the same way. The system's own invalidations on show and size should erase too, so InvalidateLocked gets a parameter defaulting to true. That way the existing internal callers keep erasing, and only InvalidateRect passes the caller's choice through. ValidateRect has to clear the flag once nothing is left invalid; otherwise a stale erase would fire on some later, unrelated paint.

BeginPaint in the GDI side reads eraseWanted and clears it under the windows mutex before validating. If the flag was set, it sends WM_ERASEBKGND with the paint DC and sets fErase when the handler returns 0, as Windows does. DefWindowProcW's WM_ERASEBKGND then has to do real work. It reads the class brush and client size under the lock, releases the lock, and calls FillRect on the whole client area. It returns 0 when there is no brush, no DC, or the window is gone. I fill outside the lock because FillRect goes through GDI and shouldn't run while the window table is held.

A test should register a class with a distinctive solid brush and show the window, then check that a pixel reads back as the brush colour. After that it should draw red into a corner, call InvalidateRect with FALSE and UpdateWindow, and check that the red survives. Then it does the same with TRUE and checks the brush colour comes back. The test reads the pixel via ReadWindowPixels in BGRA order.